When the database dialog's Connect button finds exactly one test on the server, the confirmation reads "Connected to …: 1 tests." That plural is wrong. The message should say "1 test." when the count is one and keep "tests" for every other count, so that the dialog reads naturally.

In frmDatabase::cmdConnect_Click, a successful connection builds its message from the format string "Connected to %1: %2 tests." and fills in the shown location and the test count. The word "tests" is fixed text in the format string, so a count of one still reads as plural. The simplest fix is a third placeholder for the noun, chosen as "test" when tests == 1 and "tests" otherwise. This means zero keeps "tests", which is correct English. A Qt plural form through tr() with %n would also work, but this message is not translated, so a plain conditional is enough. The title, buttons and Information icon stay as they are.

In the dialog test, I want to pin down the singular case before the existing failure check runs. The fixture's server probably starts with two tests, since the first click expects the plural message. I delete the RelatedInfo rows for TestName 'b', click Connect again, and expect exactly "Connected to <path>: 1 test." Then the nonexistent-folder check moves to the third message, and the test still verifies that trying to connect saves no server.